When the MQTT publisher connects over TLS and the broker refuses or resets the connection before answering, the publisher never notices. It waits on that attempt forever and never reaches a restarted broker again. A socket that fails before the broker answers should count as a failed attempt, so that reconnection goes ahead.

In serve(), for each ready socket, I call mosquitto_loop_read when the socket is readable or closed, and mosquitto_loop_write when it is writable, then mosquitto_loop_misc. I call lose() only when one of those returns something other than MOSQ_ERR_SUCCESS. Over TLS, while the handshake is still in progress, the library apparently treats a refused or reset socket as the handshake still going and returns success. So kClosed shows up on every poll, rc stays MOSQ_ERR_SUCCESS, and nothing ever calls lose().

I won't try to get the library to report the error. Instead, while the loop runs I record whether any ready entry carried kClosed. After the loop, if rc is still success, some ready entry carried kClosed, and connected_ is false, meaning the broker never answered, I call lose() with a reason saying the connection closed before the broker answered. An error rc still takes precedence and keeps its reasonOf() reason. Once connected_ is true, a close is left to the library's normal path.

A test should simulate a refused or reset TLS connection before CONNACK and check that lose() fires with that reason and a reconnect follows.